The command line tool writes two JSON summaries: one for the exact return calculation and one for a simulation run. Each builds its JSON by hand in its own way, and they format numbers differently. The exact summary uses up to 17 significant digits. The run summary uses 15. The run summary also has no guard for values that are not finite, so it could write text that JSON does not accept. Both summaries should format numbers the same way and always produce valid JSON. Their field names, field order and line layout should stay as they are today.

Right now ExactSummaryJson builds its output by string concatenation. It uses a file-local JsonNumber that writes "%.17g" and returns "null" for any value that is not finite. I need that null because retrigger_probability and the values that follow from it can be infinite when retriggers never die out. SummaryJson for a run does the same job with a local lambda and a Number helper. That helper writes "%.15g" and has no finite check. So if seconds, hit_rate or rtp_percent ever came out as inf or nan, that file would print those words and stop being valid JSON. Whether Share can return a non-finite value still needs a look. The rate is guarded against zero seconds, but the other fields probably are not. Two writers also means two ways for the comma and newline handling to drift apart.

I want one number formatter and one object writer, both next to AppendJsonString. JsonNumber will give up to 15 significant digits and null when the value is not finite. A small JsonObject will take keys and JSON-text values, put one field on each line, add commas between fields, and end with a line end. I could instead copy the finite check into Number, or keep the lambda and reuse it. Either way the two writers would still be separate, and the digit counts would still differ. I choose 15 digits over 17 on purpose. With 17, doubles print with noisy trailing digits, while 15 round-trips every decimal a person would compare. The exact summary loses its last two digits, which is an accepted change in output.

In the exact summary, the version string has to be quoted through AppendJsonString first, because Add takes a value that is already JSON text. designed_rtp_percent keeps text::SingleText. The comment on Figure no longer needs to explain JSON null, since that explanation moves to the shared declaration. The layout stays as it is today: an opening brace line, each field indented two spaces with ": " between key and value, no comma after the last field, then a closing brace and a newline. Keys now go through AppendJsonString. That gives the same bytes for these plain ASCII names.

Tests should check both summaries byte for byte for a known input. They should check that an infinite retrigger case prints null, and that a nan in the run summary also prints null. They should check that a value like 1/3 prints 15 significant digits, and that there is no comma after the last field. Text() on an object with no fields would give an empty line between the braces. Nothing calls it that way here, but a test could note this behaviour.